The updater picks the HTTP proxy once, for the first address of a request, and keeps it on the socket. When a download or release-notes page redirects to another host, the new request still uses that first proxy, or that first lack of one, even where the system proxy settings (including no_proxy) say otherwise. A proxy setting that cannot be read should also mean a direct connection. Every request and every redirect should use the system proxy that applies to its own address.

Today `UpdaterEngine::SetSocketProxy(socket, address)` asks the lookup once for `address`. It writes the answer into the socket through `setHTTPProxyAddress` and `setHTTPProxyPort`. If the lookup gives nothing or throws, it returns and leaves the socket as it is. `UpdateWindow` calls it once with `DownloadURL` and then calls `sock->get(target)` on a redirect, so the redirect target inherits the first proxy. Calling `SetSocketProxy` again before each redirect, as `HTMLViewer::onPrepareRequest` does, would not fix this. When the new address has no proxy, the early return never clears the old values, so the socket keeps the proxy it had.

I would rather give the socket a function that it asks for the proxy of each request, redirects included. The function returns a plain `HTTPProxy`, and an empty one means going directly. I'll expose that function from the update namespace. It maps nullopt and a thrown exception to an empty `HTTPProxy`, so a failed read still lets the request go out. A proxy without an address then also counts as none, where before a port alone could be set. `SetSocketProxy` loses its address parameter and just installs the function. `HTMLViewer` drops `onPrepareRequest` in favour of taking the same function. `UpdateWindow` follows redirects through the socket so that the proxy is asked again. The engine tests need a recording socket that logs the proxy it resolves before each get. They should cover no proxy, a real proxy, and a failing lookup, where the feed must go out directly.